Opening a child folder's menu lists its folder on the UI thread, so a slow folder freezes the parent menu. The parent should keep taking input while the child shows once it is listed, and show nothing if the user has moved on.

Today the path resolver lists a parsed folder on its worker thread through ListHere, a private helper in its own source file. ListHere binds the item the way the window's shell object would, fills a TFolderQuery and calls ListFolderInOrder. TListRequest, which carries the SHCONTF flags, the mask and the owner window, is declared in this header. The folder window's OpenSubMenu, by contrast, calls ChildForm and then Show, which lists the child's folder on the UI thread. To list a child on a thread too, the window needs that same listing, so I'm moving TListRequest and the listing into a shared folder_lister header as ListFromDesktop, taking the abandoned flag by pointer. This header then includes that header in place of folder_items.h. Copying ListHere into the window instead would let the two listings drift apart.

The window waits a short, adjustable time for the listing. Past that, the child is pending: it shows when the listing arrives, but only if its row is still selected. A Right key pressed meanwhile should still select the child's first row. Moving to another row lets the listing go. Tests should set the wait to zero and pin down three things: the child showing with focus, no second listing on a later show, and nothing shown or reported as an error after moving on.